Several test files (the CALS, GIF, fax and PNG tests) each carry their own identical copy of a small helper. It runs a shell command with "set -e", expects exit status 0 and returns stdout. Because the copies are duplicated, any fix or improvement has to be made in four places, and the copies can drift apart. I want a single shared helper that all of these test files use, with the behaviour kept exactly as it is now.

Each of these test files defines a local Sh in its anonymous namespace. Sh calls RunProgram with /bin/sh -c and prefixes "set -e; " to the command. It then uses EXPECT_EQ to check that the status is 0, prints the command and its stderr on failure, and returns r.out. The copies are the same text in every file, so the cause is plain duplication. The natural fix is to drop the local copies and call one shared function, ShellOutput, which probably lives in the common test support next to RunProgram. I still need to check that it keeps the "set -e" prefix and reports a non-zero status as a non-fatal failure that includes the command and stderr. Several call sites rely on that: CALS chains commands with &&, and the PNG SetUp separates them with semicolons. Without "set -e", a failed step in a semicolon chain would pass silently. I also need to check that the shared helper still returns stdout, because the ImageMagick comparison and the pnmtoplainpnm pipes compare that text directly.

In this file the work is to remove Sh and rename the two call sites. The CALS-specific Record helper and the kConvert path stay where they are. The longer calls get rewrapped to fit the line limit. No new test is needed. The existing tests, ImageMagickFilesBothWays and the matching GIF, fax and PNG cases, already exercise the helper, so they should pass unchanged.